The icon check in TestScreens::expectIcon counts the expected colour's pixels twice on every poll of the grabbed window. Once is enough. This is a small tidy-up that should make the check cheaper and easier to read, and test behaviour must not change.

Inside the painted lambda, expectIcon grabs the window and then calls QuickItems::countColour(image, rect, colour) two times with identical arguments. The first call builds the diagnostic counts string. The second decides whether alone is true by comparing against 1500. The two results are always the same because they come from the same image, so the second pass over the rectangle is wasted. It also gives a reader the false impression that two different quantities are involved. Since the lambda is probably polled repeatedly while the screen settles, the extra scan adds up.

I plan to store the count in a const local named own. Both the message and the > 1500 threshold will read from it. The loop over the other colours stays as it is. The threshold, the message format and which image gets inspected all stay the same, so no new test is needed. The existing screen tests should still pass and should print identical counts when they fail.